Pressing Ctrl-C while typing at the interactive prompt ends the whole SQL shell instead of just throwing away what was typed. That is especially annoying halfway through a statement spread over several lines, where the only way out is to finish or break it. Ctrl-C at the prompt should drop the current line and any unfinished statement and show a fresh "tdb> " prompt, leaving the shell running.

Separately, syntax errors report the wrong row when dot-command lines come before the statement, both in scripts and in `.read` files. The reported row should count every line of the input.

Today `OnInterrupt` only does something special when a statement is running. In every other case it resets SIGINT to the default and raises it again, and its comment assumes readline clears the line at the prompt. That assumption is wrong. With readline's default signal catching, readline cleans up the terminal and then passes the signal on to our handler, and our handler kills the process. So Ctrl-C at the prompt quits the shell. Even if it did not, the `TSplitter` would still hold the earlier lines of an unfinished statement, and the next line would be glued onto them.

I want the handler to get back to the prompt loop. The loop already tracks the pending statement, so I will set `rl_catch_signals = 0` and handle SIGINT entirely myself. A `sigsetjmp(gPrompt, 1)` at the top of each loop iteration marks the return point. A `gAtPrompt` flag is set only around the `readline` call, and when the handler sees it, it clears it and does `siglongjmp`. Saving the signal mask matters: otherwise SIGINT would stay blocked after jumping out of the handler, and a second Ctrl-C would do nothing.

After the jump I call `rl_free_line_state` and `rl_cleanup_after_signal` to put the terminal back, replace the splitter with a fresh one, and print a newline. I considered readline's callback interface, or setting a flag and forcing `rl_done`. Both would restructure the loop far more than a jump whose only requirement is that nothing with a destructor is built between the `sigsetjmp` and readline's return. The prompt choice yields a plain `const char*`, and `line` is only built after `gAtPrompt` is cleared, so the jump skips no destructors. I will write that requirement as a comment, since it is easy to break later. Scripts and `.read` files keep the old behaviour, because `gAtPrompt` is never set there.

The row-number bug has a different cause. Both the interactive loop and the script loop skip dot-command lines without telling the splitter. The splitter's row count therefore misses them, and later syntax errors name the wrong row. A small `SkipLine` that advances past a newline fixes both loops. It probably reuses the same `Advance` the splitter uses for its own characters, so row and column stay consistent.

For tests, I want a pty-driven run. It should type part of a statement over two lines, press Ctrl-C at the continuation prompt and expect a fresh "tdb> ". It should then type a character, press Ctrl-C again and expect another fresh prompt. Finally it should run a full query and `.quit`, and check for exit status 0, the expected row in the output and no "Error". For rows, a script with two dot-commands before a bad SELECT should report row 3, and it should do so both when fed directly and through `.read`.